Converting an osg::Image to a wxBitmap in OSGCanvas::getBitmap walks every pixel through the wx pixel iterator, which is needlessly slow for the frames we convert often. The conversion should be faster. Output must stay identical for RGB, grey and four-channel images: rows flipped vertically, and the fourth byte of each four-byte pixel ignored.

Today getBitmap copies each pixel through wxNativePixelData::Iterator, advancing per pixel and branching on nc inside the inner loop. On GTK the native pixel format is packed RGB, three bytes per pixel, so an RGB source row matches the bitmap row byte for byte. I plan to check that layout at compile time with wxNativePixelFormat's RED, GREEN, BLUE and SizePixel. When it holds, an nc == 3 row becomes a single std::memcpy of s*3 bytes. Wider pixels copy three bytes and step src by nc. Grey pixels replicate src[0] into all three bytes. Any other native format keeps the iterator path. A plain memcpy for every case is not possible because four-byte and one-byte sources need per-pixel repacking. The source still needs <cstring>.

The existing tests cover RGB and grey. Nothing pins the nc > 3 branch yet, and it is the one most likely to go wrong through a bad stride or a mishandled alpha byte. I'll add a 2×2 GL_RGBA image whose alpha bytes differ between rows, with both rows holding distinct values. The test checks that bitmap row 0 holds the image's last row (#070809, #0A0B0C) and that (1,1) is #040506. This proves the vertical flip, the stride of four, and that alpha is dropped. The test uses memcpy, which probably needs <cstring> there too.